When a student's name begins with a character such as "=", "+", "-" or "@", the exam answer key CSV writes it as it is. A spreadsheet that opens the key then treats the name as a formula: it computes a value, builds a link, or shows an error instead of the name. The key should always show each name as plain text. Ordinary names, including ones with inner hyphens or apostrophes, should stay unchanged.

ExamKeyCsv puts the student name into the first field using the same CSV quoting as every other field, which the existing KeyQuotesNamesAsCsvDoes test relies on. That quoting handles separators and quotes, but a spreadsheet still reads a field as a formula when its first character is one it runs, even inside quotes. I don't want to change CsvField itself, because it probably also writes values where a leading "-" is meaningful, such as negative numbers. Instead I'll add a separate CsvUserField for text that comes from users. It puts an apostrophe in front when the text starts with "=", "+", "-", "@", tab or CR, then passes the result through the normal quoting. The key writer then has to use it for names. Other CSV writers that carry user text probably need a look as well.

The test uses a single outputs-kind variant with scheme 1 and checks the line after the header, so that "+1+1", "-2+3" and "@SUM(A1)" gain the apostrophe. A HYPERLINK name also contains quotes and a comma, so it must get the apostrophe and also be wrapped in quotes with its inner quotes doubled. "Анна-Мария" and "O'Brien" only have those characters inside the name and must come out untouched. Each field should be followed by ",1,".